The metronome's own clicks, as the running program hears them at full level, can come out of the take analysis as false notes. This happens because those clicks are accented, include softer subdivisions, land between samples and drift a few milliseconds from the grid. Every onset reported should be a played note, and the notes ringing under the clicks should still be found.

The existing take tests and the benchmark mix one fixed click sound at exact grid times. That is kinder than the real metronome. The real one sounds two partials with a 4 ms decay, uses a higher pair on the accent, plays subdivisions at 11/20 of the beat's level, and reaches the input at fractional sample times wandering from the grid. A canceller that learned one click shape on whole samples probably leaves residue that the detector reads as onsets. So the synthetic takes need a metronome mode: grid accents, a per-kind click at a sub-sample position, and a ±2.5 ms sinusoidal wander. The canceller needs to handle that, probably with interpolation between samples and by learning from clicks it is sure of.

I'm adding a test that builds a plucked take at 48 kHz with clicks at full level and that wander. It expects all but three notes within 3 ms of the truth, and zero onsets farther than 20 ms from any true note. The benchmark gains a column counting false notes that fall from 5 ms before a click to 30 ms after it.